The `goldfishScales` function is out of line with the project's formatting style. Its trailing comments on the constant declarations are padded to a wider alignment than the rest of the code uses. The `inBody` expression also runs past the line length limit. The function should be brought into line with the formatter's output so it passes format checks and future edits don't produce noisy whitespace churn. Behaviour must not change.

In `goldfishScales`, the three `constexpr` lines for `flankLight`, the eye position and the painted-eye sizes carry trailing comments. They are padded out to a column further right than needed. The formatter probably aligns consecutive trailing comments one space past the longest declaration, which here is the `pupil`/`ring` line. The `inBody` line, the product of `along` and two `smoothstep` terms on `h`, is too long for the column limit. Neither issue affects output. They only make the file differ from what the formatter produces, so a format check or the next edit would flag or rewrite them.

The fix is whitespace only. I realign the three comments to sit one space after the longest declaration and wrap `inBody` after the `=` with a continuation indent. I leave the expression itself alone. Splitting it into named intermediate factors would also shorten the line, but that is a code change dressed up as formatting, and it is not what the formatter itself would produce. Every constant, colour and threshold stays identical, so the rendered scale image should be bit-for-bit the same. No new test is needed. The existing image or golden tests, if any, should still pass, and the formatter run in check mode should report this function as clean.